The keyboard page's lighting panel cannot yet drive the keyboard. Changing the lighting record, picking a custom-lighting group or using the fill brush does nothing. A key press never lights its key in a reactive mode. Most modes only show a steady colour on screen. A broken custom effect list or colour group leaves the keys dark with no word about why, and a failed send of the custom colours is never reported. I want panel changes stored, saved, previewed and sent, with failures reported. Pressed keys should light and fade. Unusable custom lighting should be logged. The page also needs the effect list's names and visibility.

Today the keyboard driver runs its own small set of lighting steps. RunLightingStep switches on the mode: column wave, spectrum, breathing, four-colour breathing and blink, off, blink and custom. Everything else falls back to StepStatic. StartMode resets a few fields of lighting_ and spreads hues with SpreadHues, and LightingThreshold paces the steps by mode and speed. ReactiveKey only records the last key and counts presses, so reactive modes have nothing to react with. Per-key light records are copied into keyLights_, but nothing animates them. The effect list from the profile is taken as it is, even when it cannot be played.

I want all of the effect logic in one place, the keyboard engine, rather than adding more cases to the switch. Several pieces hand their work to engine_: StartMode, StepBreathing and StepStatic, ReactiveKey, the key-light loading in ApplyLighting, and the pass in RunLightingStep. The engine paces itself by NowMs, so LightingThreshold no longer gates anything and returns 0. The engine gets the mode, speed, lightInfo_, the effect list and its position, then applies the key lights after each pass. kKeyPress and kKeyRelease leave the device header, probably into the engine's header, because the engine now needs them.

Locking needs care. The lighting thread holds lightLock_ while it runs a pass, and inside the pass I take lightListLock_ to apply key lights. So ApplyLighting must take them in the same order: lightLock_ first, then lightListLock_. Before, it took only the list lock. I read the profile's light list before either lock is held. ReactiveKey arrives from the key-event path, so it also takes lightLock_ before touching the engine.

The panel needs three requests on the worker. RequestLightInfo stores and saves the record, applies it and sends the settings. It posts Changed, then SendFailed with the code if the send failed. The profile keeps the choice even when the keyboard refuses it, and the record is sent again at the next connection. RequestCustomGroup ignores groups outside 0 to kCustomGroups minus one, updates the profile and record, and loads that group's colours. RequestFillCustom sets every LED's colour to the record's colour, or to black. It leaves the levels alone, because those belong to the lighting thread. It writes the frame into the profile only once a group has really been chosen; a flag tracks that. That needs SendCustomColors to return a result. It returns COMM_OK when the mode is not custom or the link is wireless, because the receiver does not carry the page. It returns COMM_NO_REPLY when the channel is closed. Otherwise it uses RunWithRetry instead of the bare 200 ms sleep. The page is built without the preview's levels, because the keyboard applies its own brightness. WriteCustomColors becomes a wrapper that drops the result.

Unusable custom lighting has to be visible. LoadCustomColors reads the group through ReadCustomGroup and logs any problem it reports. ApplyLighting runs CheckEffectList. A list it refuses is cleared. In modes that play an effect list, a refused or empty list gets a debug line naming the mode. In other modes a bad list is dropped without a message. View also exposes effectNames_ and effectVisible_, filled in LoadNameLists from the defaults under stateLock_.

Tests should pin the behaviour down. In mode 7, pressing key 64 on the emulated keyboard lights only that LED, red, and it fades back to alpha 0. A mode-19 effect file with wrongly typed items should leave the keys dark, and the debug log should explain why.